The inline card string type used in the hot interpretation path appends text or repeated characters one at a time. Each character goes through the single-character append, which re-checks capacity and updates the size. This is slow for the short strings the code builds constantly. Appends should be cheaper while keeping the same truncation-at-capacity behaviour. The type should also offer the std::string repeated-append spelling so shared code compiles against either type.

Today Append(string_view) and Append(count, c) both loop over Append(char). Each call compares m_size to Capacity and, while there is room, increments m_size. Because m_chars are chars, every store may alias m_size, so the compiler has to reload and store the size each iteration. I compute the number of characters that fit once, as the smaller of the request and Capacity minus the current size. I copy with a plain loop over a local copy of the size and write m_size back once as a uint8_t. I avoid memcpy/memset: these strings are a few bytes long and a library call costs more than it saves. Truncation must stay as before. Characters beyond capacity are dropped silently, and a zero or oversized count must not overflow the index.

Other code, such as AppendMissing, now calls out.append(count, char) on a template output that may be std::string, so I add an append(count, c) forwarding to Append. Tests should check appending exactly to capacity, appending past it (the prefix is kept and the size equals Capacity), and appending zero characters.